The case-insensitive ASCII substring search is too slow to run over whole pages, particularly in unoptimised builds. It needs to be fast enough that a caller can cheaply rule out a page that lacks a delimiter before falling back to the slower character-wise GBK delimiter search, while returning the same matches as today.

Today findIgnoringAsciiCase builds a skip table keyed on the folded byte, then steps through the text. At every alignment it calls sameAsciiLetters on text.substr(at, length) and only afterwards takes the skip from the last byte of the window. In an unoptimised build each step pays for a substr, a call and a full comparison, and the last byte gets folded twice. That is a lot of work per step for something meant to rule a page out quickly. I now want the GBK delimited-run finder to call it first, so a page with no left delimiter can return an empty result without the character-wise DelimiterSearch reading every byte. That only pays off if this search is cheap.

So I'll walk raw unsigned char pointers. I fold the window's last byte once and compare it against the folded last byte of sought. Only if those match do I compare the leading length−1 bytes in a plain loop. Either way the same folded byte indexes skip. I keep the Horspool table instead of switching to memchr or std::search, because the table already exists and folding blocks a plain byte search. A test should check matches at the first position, at the very end of the text, in mixed case and after from. It should also check that a near miss on the last byte or on a leading byte returns npos.